The client has no way to load plugins. Users who want to extend it have nothing to hook into: nothing finds or loads plugin modules at startup. Plugin loading should happen after options are read, and it should be testable without the real platform.

Right now frmMain owns the connection, ident, interpreter, parser and command parts, and it builds each from `*this`. There is no part for plugins, and the Platform struct hands the logic sockets, dialogs and files but no way to load a module. To add plugins, I'm giving frmMain a PluginTable member with an accessor. It is constructed from `*this` like its siblings and declared after command_, so initialization order matches the constructor list. Platform gains a PluginLoader reference. The Qt side provides it through a dl-based loader, and the test harness provides a FakePluginLoader. That way the table can stay platform-neutral instead of calling dlopen itself.

LoadPlugins runs at the end of LoadOptions, after reportUnreadableSettings, so plugins load once settings exist. RealParts::all also has to list the new platform part. Tests should pin down two things: LoadOptions asks the fake loader to load, and the plugins accessor returns the table frmMain owns.